The header comment for VariantChangeType is incomplete and partly unreadable. The VT_NULL rule trails off with an ellipsis. Callers cannot tell from it how numbers and booleans turn into text, which text forms parse ("1,234", "&HFF"), what VT_BOOL True or VT_EMPTY become, or how BYREF sources and non-byte arrays are handled. Rewrite the comment so that someone porting Windows code can predict each conversion without reading the implementation.

Today the comment covers half-to-even rounding, DISP_E_OVERFLOW, C-locale parsing of "1.5", "True"/"False" and dates, the value property, byte-array/BSTR conversion, and the rule that pvargDest is untouched on failure. Its VT_NULL sentence ends in "VT_NULL/VT_EMPTY..." with no clear meaning. It also says nothing about the direction that matters most in practice, number to string. The comment is the only contract callers read, and these are exactly the places where Windows behaviour surprises people, so the gaps cause real bugs.

I'll restate the whole rule set in one comment. Only the comment changes, and the function signature stays the same. It will cover parsing and printing in the C locale and doubles with 15 significant digits. VT_BOOL prints as "-1"/"0" unless VARIANT_ALPHABOOL or VARIANT_LOCALBOOL asks for words. True reads as -1, with all bits set in unsigned targets. VT_EMPTY reads as 0 or "". VT_NULL converts only to VT_NULL and VT_EMPTY, and anything else gives DISP_E_TYPEMISMATCH. BYREF sources convert as the value they point at, and arrays other than VT_UI1 do not convert. I'm also tightening "out of range" to mean the target's range, and I'm tying "True"/"False" to VT_BOOL and dates to VT_DATE so readers don't assume those words parse into numbers. The ChangeTypeEx comment below already defers to this one, so it needs no edit.

Before settling the wording I need to check each claim against the conversion code, since a wrong contract is worse than a thin one. The points to check are the comma and "&H" parsing, the 15-digit formatting, the unsigned treatment of True, and BYREF dereferencing. A test should pin those same cases. It should check that VT_BOOL to BSTR gives "-1", and "True" with VARIANT_ALPHABOOL. It should check that "&HFF" and "1,234" parse, that VT_NULL to VT_I4 fails with pvargDest unchanged, and that a VT_I4 array is refused.